The result-file reader is harder to follow than it should be. Reading the file and splitting it into lines each hand back a small bundle that holds either the data or a refusal. The caller has to unpack it, and the line splitter threads a "refused yet?" flag through its loop and through the final line-count check. The foreign-byte scan is also a hand-written index loop. Simplify these steps so each one reads plainly. Every refusal must stay exactly the same: its message, the line it is reported at, and the fix it suggests. Users rely on those texts.

The reader has two steps before it checks the lines against the expected layout. ReadBounded opens the file relative to a directory fd, refuses anything that is not a regular file or is larger than kMaxResultFileBytes, and reads at most kMaxResultFileBytes + 1 bytes so it can catch a file that grows while it is read. SplitLines cuts the bytes into CR LF lines and refuses the first foreign byte, a missing line end, or a bare LF. It also refuses a count that is not kResultFileLineCount. Each step returns a struct, Contents or Lines, that carries the data and an optional Refusal side by side. ReadResultTable then checks the refusal field and reaches into the data field.

The awkwardness is mostly in SplitLines. The loop condition includes `!lines.refusal`, and each refusing branch assigns the refusal instead of leaving. The count check after the loop has to guard on `!lines.refusal` again so it does not overwrite an earlier refusal. That is control flow carried in data. My plan is to make both functions return std::optional<Refusal> and fill a caller-owned out-parameter: the byte string for ReadBounded, the vector of lines for SplitLines. SplitLines can then return at the first bad line. The count check no longer needs a guard, because it is only reached once every line has been accepted. The two helper structs go away. ReadResultTable declares the string and vector itself and uses `if (auto refusal = ...)` to hand the refusal to `fail`.

I also considered a std::expected-style return. It would keep the value-or-error shape but still make the caller unwrap. The out-parameter with an optional refusal is the smaller step and matches how the rest of the function already handles per-line `std::optional<Refusal> refusal`. The same kind of tidying is happening in nearby code, such as the `if (std::string refusal = ...; !refusal.empty())` form. ReadBounded stays structured around a local refusal rather than early returns, because the fd must be closed on every path and a single `close(fd)` at the end keeps that simple. For ForeignByte, std::ranges::find_if with the same predicate (`c < 0x20 || c > 0x7e`) replaces the index loop. The column becomes `foreign - line.begin() + 1`, still 1-based.

The edge cases I have to keep are these. A file like "x\r\n" alone is still refused at line 2 with "the file has 1 line, not …: it is cut short", using the singular "line". A file with too many lines is refused at the count, not at count + 1. An empty file has no lines and gets line 1. The order inside a line stays the same: the foreign byte is checked first, then the missing newline, then the missing CR. Bytes that are only partly read when a read error hits are left in the caller's string. That does no harm, since the caller returns `fail` immediately, as it did before. The errno used by `unreadable` is still read at the call, right after the failing syscall.

Nothing outside this function uses Contents or Lines as far as I know. I should grep to confirm before deleting them, and the headers need a look for the <algorithm> include that the ranges call needs.

Tests should pin down each refusal's line number and exact text. That covers a missing file (ENOENT advice), a directory, an oversize file, a stray control byte at a known column, a high byte, a missing final line end, LF-only line ends with the sed fix, and both too few and too many lines. A well-formed file should still produce the same table.